Form input is split awkwardly between the request context and the form state. The context hands out its raw storage slot so the form code can create the state lazily, and the form state exposes its parse step, cache flag, body fields and stored form so the context's PostValue and UploadedFile can drive it from outside. The parsing rules for one request should live with the form state behind a narrow interface. Callers of PostValue and UploadedFile must see no change in behaviour.

Today RequestContext::PostValue is defined in form_input.cpp. It reaches the state through FormOf, which makes a FormState inside the public FormSlot on first use. It then calls TakeFormCache, checks Form() for null, runs ParseMultipart and reads BodyFields. UploadedFile probably leans on the same accessors. That makes ParseMultipart, the one-shot cache flag and the stored form part of the FormState interface only so that another class can run the same rules. I'll move the bodies of PostValue and UploadedFile onto FormState, each taking the RequestContext. Then ParseMultipart can go private, and TakeFormCache, BodyFields and Form() can be dropped. PostValue will test form_cache_taken_ with std::exchange and form_ directly. On the context side, a private lazy accessor replaces FormSlot, and the two public methods just hand over. I prefer this to friend declarations, which would keep the coupling and only hide it.

The first-call rule must stay exact. The first PostValue parses only when no multipart form is stored yet. It prints a failed read in debug mode unless the error is kNotMultipart. Every call then answers from body_fields_. Other uses of FormSlot and the removed accessors still need a look. Tests should pin down several things: a first PostValue parses and later calls don't parse again, a missing field returns false, UploadedFile works before and after a PostValue, and temporary files are still removed when the state is destroyed.